The SQL console loses text in both directions. When the statement contains a character the program code page cannot hold, it is converted quietly and something other than what the user typed is run. A statement already run may even be run again in its place. Importing a .sql or .txt file that is not program text, such as a GBK/GB18030 file, shows garbled text or nothing at all. Wanted: such SQL is refused with a notice. Imported files are read as program text or else as GB18030, and the user gets an error box when a file is neither.

Right now runConsoleSql passes sqlText() to toProgramText and hands the result to runQuery or the execute path without checking anything. toProgramText returns an empty string and reports failure through its optional ok flag, and I never look at that flag. I will pass a bool, and when conversion fails I return early with showNotice(unconvertibleSqlNotice()), so nothing reaches the engine in either mode. keptError_.forget() still runs first. The test for this should run a statement under code page GBK, then type an insert with a character GBK lacks and run it in both modes. It should check that the grid keeps the earlier rows and that the earlier statement is not run again.

On import, readTextUpToZero gives me the bytes, and fromProgramText decodes them blindly. The header now declares fromFileText. It tries program text, falls back to GB18030, and returns nullopt when the bytes are neither. For nullopt I show unreadableFileTextMessage(path) with an error icon rather than loading garbage. CRLF normalisation and the QSignalBlocker, which keeps the mode unchanged, stay as they are. One test should cover a GB18030 file, and another an undecodable file that produces the error box.